The project-level settings of CQuorvelDoc (the local TCP port for the engine connection and the Cueforge project options) are public data members, written directly by the CLI, the settings pages and many tests. These settings should sit behind one settings object on the document, so that no caller pokes the document's fields directly.

Today every caller reaches into CQuorvelDoc and writes m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_bReadFromCueforge and m_bWriteToCueforge by hand. This CLI test does the same: it sets the port to 0 so the system picks one, then sets a column layout and saves the project. Because the fields are open, the document has no single place that owns them. The connection worker probably takes the document in Start only to read the port.

I plan to group the settings in a CProjectSettings reached through document.Settings(), with getters and setters such as LocalPort and SetLocalPort. That way the worker can be given the settings, and Start no longer needs the document. Other ways exist, such as separate getters on the document itself, but they would leave the document still owning loose fields. In this test only the assignment changes, to Settings().SetLocalPort(0). The rest of the test stays the same: the column layout, the save, and the later checks. Every other direct use of the fields has to move as well, in the CLI, the settings pages, the worker and the Qt tests. Any place I miss will probably fail to compile, so the compiler will find them. Whether the port is saved with the project and read back is something I still need to check in the save and load code. The settings dialog test should check that Apply writes the new value through the settings object.